When wrap mode is on and a space is typed after a long word that begins the buffer, word wrap fails partway and the cursor is left stranded at the start of the buffer. The typed text should stay as entered, and the cursor should stay where the space was typed.

Right now word_wrap steps back one character and then keeps stepping back through in_word() until it reaches the gap before the word, counting as it goes. If backward1() fails, which happens when the word starts the buffer, it returns STATUS_FAIL at once. By that point the dot has already been moved back, so it stays at the front of the buffer. The next characters typed then go in there, and the text gets scrambled. The early return is the right response, because a word with nothing in front of it has no place to break. What is missing is putting the dot back where it was.

Inside word_wrap, I'll save cur_window's dot_line and dot_offset before moving anything. Both failure paths will go through a small lambda that restores them and then returns STATUS_FAIL. The alternative is to check for the start of the buffer in advance, but that would repeat the logic backward1 already has, so restoring is simpler. The successful path does not change. The test should turn on MODE_WRAP with a short fill_column, type a long first word followed by a space and another character, and check that the buffer text is exactly what was typed.